When a document loaded with mixed line ends is edited and saved, each line should keep the line end it was loaded with. That should depend only on the final text, not on the edit history. Line ends are also needed wherever the text box splits lines, including a lone CR, U+2029, U+FDD0 and U+FDD1, not only CR LF or LF. Separately, saving as Windows-1252 silently writes "?" for characters the encoding cannot hold. The user should be told that characters were lost.

Today the text box remembers each line's end in the block user state. It patches that state on contentsChange whenever a line is split. That ties the saved line ends to the sequence of edits and undos, and it is fragile around format-only changes. The plan is to hash the loaded lines and align them with the current ones at save time. That alignment needs to split text exactly where the text box does. So this file gains a helper that wraps the existing lineEndAt. It returns the length of the break at index i, and 0 when i is out of range or no break starts there. That way CR LF counts as 2, and a lone CR or U+2029 counts as 1. A test should pin CR LF versus lone CR, the last index, and negative indexes.

In the Windows-1252 branch of appendText, unmappable characters already become '?'. I record that in a local flag inside the loop and OR it into the new lost_ member once, so the save path can query lostCharacters and warn. The flag stays set across appendText calls for the life of the encoder. A test should encode a character outside cp1252 and check the flag.